A listing page is checked for unnamed, duplicate, NUL-holding and impossibly sized entries, but nothing checks that its entries answer the request. A reply can list keys outside the asked prefix, keys or folders that break the delimiter, or a next marker behind its own entries. Commands would then act on objects nobody named, or act on the same object twice. Such pages should be refused.

Today CheckListingPage takes only the page and the result. It refuses an unnamed entry, an entry listed twice, a key, prefix or marker holding a NUL, and a size below 0 or above 5 TiB. It cannot judge scope because it never learns what prefix and delimiter were sent. So the fix is to give it the scope as a parameter. I won't trust the Prefix and Delimiter the page echoes back, because a bad page could echo whatever matches its own entries. Callers like ListingRun build the scope from what they sent, through ListingScope::Sent. The fuzz target can only take the page's own Prefix and Delimiter, since it has no request.

Part listings are not narrowed by prefix, so callers pass an empty scope there. The edge cases the message builders cover are: a key outside the prefix, a key that holds the delimiter after the prefix, a folder that does not end at the first delimiter, and a folder when no delimiter was asked for. The marker check also has to cover part numbers, not only keys. Tests should cover each of these refusals, plus truncated pages whose next marker sits before a listed key, before a version or upload key, or before a part number. Every other CheckListingPage caller still needs a look.